The startup function wires up session-end handling itself. Logout or shutdown handling should live with the rest of the shell's shutdown path, in one place, so that notes are still saved silently and the program still exits when the session ends.

Right now `runQuadrelo` creates a `SessionEnd` object on its stack and connects its `ending` signal to a lambda. The lambda calls `shell->Form_Unload(false)` to save without asking, then calls `shell->quitApplication()`. This puts shutdown policy in the entry point, apart from the shell's own unload logic. I am dropping the object, the connection and the `SessionEnd.h` include from this file. The deferred `Platform::sound()` load and `app.exec()` stay as they are.

The risk is an obvious gap. If nothing else reacts to the session ending, notes would go unsaved on logout. So I still need to check that the shell or the application object now owns this reaction, probably with the same save-without-prompt-then-quit order. A test should simulate a session end and pin down three things: no prompt appears, every note's record is saved exactly once, and the event loop exits.